In the embedded-message editor, the two text lines accept any character through typing or an input method. A character outside printable ASCII makes the radio store the whole line empty, so the user's text is silently lost. These lines should refuse such characters as they are entered.

Today the embedded-message view only blocks paste in its two lines. On focus-out it commits the text as UTF-8. Anything beyond ASCII turns into bytes of 0x80 and above, and those empty the stored line. Typed accented letters, AltGr characters, and input-method commits all get through. Middle-click pasting of the X11 selection also gets through. These lines are plain QLineEdits, not FilterEdits. The character-filter table has no mode meaning "what the radio stores as typed", which is 0x20 through 0x7E. Mode 7 is too narrow, and mode 1 accepts everything.

So I am adding a filter mode 30 for printable ASCII, documented in the mode table of this header. CharacterFilter accepts only that range. Rather than swap the lines to FilterEdit, I reuse the filter from the view's event filter. That means key presses, middle-click release, and input-method commits. For the last, FilterEdit's private commit filter has to become a public function. Control characters such as Backspace must still pass. Tests should check that mode 30 rejects 0x7F, 0x1F, tab and non-ASCII characters. They should also check that every character the mode accepts survives a commit unchanged, which is 0x7F − 0x20 characters.